Both texture mappers are perspective-correct, yet only the opaque one is called PerspectiveMapper. That name reads as though BlendMapper were not perspective-correct, and it says nothing about how the two actually differ. The opaque mapper should be named for what separates it from BlendMapper, consistently across the code, tests and benchmarks.

MapperTarget's comment already calls both PerspectiveMapper and BlendMapper "perspective mappers". TriangleWalk notes that the two differ only in the span routine they hand to fillRows: the opaque fill with its depth test versus the blend. So "Perspective" names something they share, and "Blend" names the one thing that is different. Renaming the class OpaqueMapper makes the pair symmetric. It also matches names already in the code: BandRenderer's ShareMappers member "opaque", the SpanKernels::drawOpaque routine, and the benchmark names fillOpaque*. I am only renaming. Behaviour stays the same, and clearBuffers keeps its signature and its place as a static on this class.

The header and source file move to OpaqueMapper.h/.cpp. Every include and use has to follow. That covers BandRenderer's header and source, the RenderTarget test helper's clearBuffers call, the BlendMapper and BandRenderer tests, the benchmarks, and the comments in MapperTarget, TriangleWalk and BlendMapper. In the shared-mapper typed test, the WhiteOverBlack specialization and the Mappers type list must name the new class, or the suite won't compile. The existing tests pin the behaviour, and no new test is needed. I should still search for any other references, such as build files, that probably list the old file names.